sova-host's encode command is careless with output files, and its error messages are hard to act on. It replaces a file that already exists without asking. When the module refuses the settings, an empty file is left behind. When the disk fills, a truncated file remains, and that happens even when the failure only comes as the streams close at the end. A missing folder is reported only as "Error 2 creating file". Wanted: keep existing outputs unless the user passes -y, leave no partial or empty file after a failure, and say plainly which folder a file could not be created in.

The writer tests drive sova-host in several places. The big comparison against the twolame program and the sample-format test both call `encode` and write into the same `host.mp2` on every pass of their loops. The open-failure test expects a refused `-b 8` encode to leave `host-refused.mp2` behind at zero bytes, and a missing folder to print "Error 2 creating file". The full-disk test expects "300000 bytes written before stay in the file" and checks through `keptPrefix` that the partial output matches the reference. For the late case it expects "failed while finishing". Those expectations describe the behaviour I am changing.

Output files are becoming off-limits by default. The new global `-y,--overwrite` flag (with `-n,--no-overwrite` as the explicit default, and `fallthrough` so global options can follow the command) means a second write to `host.mp2` would now fail. So every test that reuses an output name needs `-y` after `encode`. I add it to the args vector in the twolame loop and to the `-q --format` call. I keep it out of calls that write a fresh name each time, because those also check that the default path works.

For refused settings, the check becomes that `host-refused.mp2` does not exist at all, not that it is empty. The message check against `OpenFailure(1, path)` stays, so the file name the user asked for is still named. For the missing folder, the system's raw error number means little to a user. I pin down the new wording, "cannot create a file in '" plus the folder plus "'", built from `dir.File("no/such/folder")` so the path matches exactly. The exit status there stays 1, a failed job, not 2, which now means a usage error.

The full-disk part changes most. The in-module half, where the module raises and keeps every byte, stays as it is, because that is the plug-in's own contract. Only the host's handling changes: it should remove the unfinished file and say so with "the unfinished file was removed" next to "File too large". Rather than check one path, I want to show that nothing stray is left, which would also catch a temporary file the host might write first. So I list the test folder and allow only the `.wav` inputs, the module's `full.mp2`, and the reference outputs whose names contain `ref.mp2`. Both inputs go through one loop with the same output name, `host-full.mp2`. That is a quiet extra check: if the first run left its file, the second run (without `-y`) would fail for the wrong reason, and the "File too large" expectation would catch it.

One subtlety is the `short.wav` case. It only fails if its encoded size really exceeds the limit, and that only shows up as the streams close. Before, `keptPrefix` against `shortReference` implicitly tied the two together. Now nothing compares the output to the reference, so I assert `shortReference.size() > kLimit` outright. If the inputs or limit are ever retuned, the test will then say so instead of passing vacuously.

Elsewhere, the host's encode path needs the behaviour these tests describe: refusing existing outputs without `-y`, removing partial files on open and write failures, and the new folder message. The convert command probably needs a look too, since it builds encode argument lists for its child processes and may have to pass the overwrite choice along.